BuildKdfImage lets an allocation failure escape as an exception when a device header announces a far larger image than any device holds. Callers expect a false return with a reason. Running out of memory for the image should be reported the same way as the other encoding failures, with no exception reaching the caller.

Today BuildKdfImage resets `out`, runs Validate and then does all the encoding work inline. Sizes come from the device header, so a header that announces a huge image makes an allocation throw std::bad_alloc, and that exception goes straight to the caller. The documented contract is a false return with a reason in `error`, and callers probably do not guard against exceptions. I move the existing body, unchanged, into a Build function in an anonymous namespace. The public BuildKdfImage wraps it in a try block that catches only std::bad_alloc, which is why `<new>` is now included. Catching at that one boundary is simpler than checking every allocation site, and it also covers allocations I might miss.

When the catch fires, `out` may be partly filled, so I reset it to an empty KdfEncodedImage before returning Fail(error, "image too large"). Other exceptions still propagate, on purpose. The header comment gains "or no memory for the image". A test should give a header with an absurd announced size and check four things: a false return, the "image too large" message, an empty `out`, and no exception.